When sending mail, a recipient whose display name contains a line break or other control character is currently accepted. Such recipients should be refused with a 400 "bad_request" error. The backend's existing bad-request error should also be reachable from other parts of the code, not only from this file.

Right now `badRequest` sits in this file's anonymous namespace, next to `okMessage` and `translated`. It builds an `ApiError` from the message, the code "bad_request", status 400 and an empty trailing argument. Because it is local, other code that needs the same error has to build it again by hand. I want it as a public static member of `ExtBackend`, declared in the header beside `unsupported`. That matches how the other error helper is already exposed, and it is better than copying the helper around or adding a loose free function. Its body stays the same, so the error it returns does not change. If any free helper in this file's anonymous namespace calls `badRequest` unqualified, it would stop compiling and needs a look. Calls from `ExtBackend`'s own members still resolve.

Alongside this, `ExtMail::send` starts refusing recipients whose name fails `MailAddresses::hasControls`. The refusal uses the same invalid-address `ExtError` with "bad_request" and 400. Separately, the trivial `configOf` wrapper is dropped in favour of calling `ExtConfig::load` directly. A test should pin two things. First, `ExtBackend::badRequest` returns "bad_request" with status 400 and the given message. Second, sending to a recipient whose name contains a newline is rejected with 400 before anything is sent.